Today the zone that times are shown in is one global setting for the whole process. Anyone who wants to change it, the window or the command-line tool, sets a shared value that every default-constructed zone picks up, guarded by a lock. Which zone a piece of code works in is therefore hidden and depends on who set it last. The window should own its zone, and QML should be able to read and change it. An unknown IANA id should be refused and fall back to this computer's zone. The command-line tool should get its zone from its own --zone option.

Right now the default Zone constructor copies a file-static shownZone under a QMutex. setShown validates an id and writes that static, and shownId reads it back. Every call in the window (formatDateTime, addDays, fromDay, dayOf, addMonths, parseDateTime) builds a fresh Zone(), so each depends on process-wide state. The CLI's writeCalendar also relies on --zone having been pushed into that global "before any computation". The coupling is the real problem. The lock only exists because workers read a value the window can change under them.

I'll remove the global, the default constructor, setShown and shownId. In their place go two factories. Zone::system() wraps an empty QTimeZone. Zone::named(id) returns system() for an empty id, std::nullopt for an id that known() rejects, and otherwise the named zone. Returning an optional lets each caller decide what a bad id means: the UI logs a warning and falls back, and the CLI uses value_or(system()). Keeping a lock around a per-window value would just preserve the hidden state.

The UI gets a timeZone property held in an m_zone member that starts as system(). The window's helpers switch to m_zone, and onShownClock becomes onClock, which takes the zone as a parameter. parseDay keeps using the computer's clock through system(). setTimeZone emits only when the id actually changes, and a refused id resets to system(). I also need to check any other callers of Zone(), setShown or shownId, probably worker code, and pass a zone to them. While here, the misplaced comment in known() moves inside the Q_OS_UNIX block. Tests should cover: named("") equals system(); an unknown id gives nullopt; "Etc/UTC" is accepted where its file exists; setting an unknown zone logs and leaves the computer's zone in place.